When one of several files cannot be converted because it is empty, encrypted, not BASIC data, or has too many invalid codes or characters, the error message doesn't say which file it is. In a batch run, or when the error is printed on the command line, the user can't tell which input failed. These data-format errors should name the file they are about, the way other file errors do, so that a failing input can be found without guesswork. The message text and the decision to refuse the file should stay as they are.

In Parse::CheckDataFormat and its helpers, a file can be refused in five places: an empty byte buffer, the encrypted marker as first byte, a first byte that is neither text nor binary BASIC, too many invalid BASIC codes in CheckBinaryDataFormat, and too many invalid characters in CheckAsciiDataFormat. Each calls ShowError with only a location and an error code. The message it builds therefore has nothing to say which file it concerns, although PsFileInfo carries the name as info.name the whole time.

ShowError is also called elsewhere with a third argument. The standard-output check now passes "standard output" as that argument, so the function apparently takes a subject string that goes into the message. The simplest fix is to pass info.name at each of these five call sites. I could instead have the callers of CheckDataFormat wrap or prefix the message. But the command-line presenter prints only the finished message, and the refusal is returned as a plain bool, so the name is better supplied where the error is raised. The return values and flag settings stay exactly as they are. For the encrypted and non-BASIC cases that means psFlagText is still cleared before returning, and psFlagEncrypted is still set for the encrypted case.

I still need to check how ShowError's message templates for these five codes use the extra argument. Any template without a place for the name would need one. I also need to look at what info.name holds in each path: a full path or a bare name, and whether it can be empty for data coming from standard input. A test should feed an empty file, an encrypted one, and a non-BASIC one under distinct names, capture the presenter's message, and check that each message contains its file's name and that conversion is still refused.